When the input reader rejects a grid size, `CheckRunSize` writes the reason straight to standard output with printf. These are the cases of a grid with no voxels, one past the index limit, too many reflections, or one that needs more memory than is available. The messages bypass however the rest of the input reader reports problems, so callers cannot capture, redirect or display them in a consistent way. The grid-size diagnostics should go through the reader's normal message reporting, with the same wording.

`CheckRunSize` checks a `RunSize` against four limits. It rejects a grid with fewer than one voxel along any axis. It rejects a grid whose voxel count or last density-file index exceeds `kIndexLimit`, and a reflection count above that same limit. It also rejects a memory estimate in `size.bytes` larger than `available`. Each failure prints an explanation with `std::printf` and returns false. Writing to stdout ties these diagnostics to the console, while other input diagnostics probably go through a shared reporting facility declared in `mem/input/messages.h`.

I'll include that header and replace each `std::printf` call with `ReaderMessage`, keeping the format strings and arguments exactly as they are. The text stays identical: the grid dimensions as `%lld`, the voxel count with `%.4g`, and the memory figures in GB with `%.1f`. The return values and the checks themselves do not change. I still need to confirm that `ReaderMessage` is printf-style and variadic, accepting these format specifiers and the `long long` and `double` arguments as given, and that its newline handling matches. If it adds its own newline, the trailing `\n` in each string would need to go. I also need to confirm it doesn't require context that this anonymous-namespace function lacks. I could build the strings myself with snprintf and pass them on, but if the function already takes a format, that only adds buffers and truncation risk.

Other printf diagnostics in this file, outside this function, may deserve the same treatment, so I'll scan for them. A test should drive each of the four rejection paths and check that the expected message arrives through the reader's message channel rather than stdout. It should also check that `CheckRunSize` still returns false, and that a grid that fits returns true with no message.